The away-mode confirmation dialog is frameless, and it carries its own hand-written mouse press, move and release handling so the user can drag it around. That drag code duplicates logic other borderless windows need too. It also lets the whole dialog act as a grab area, through the dialog's own mouse events. I want dragging of borderless windows to come from one shared, tested behaviour: a window moves only when grabbed by a designated handle and stops once the button is released. This dialog should use that behaviour instead of private overrides.

Today TFrmConfirmAwayMode overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores the offset between the global cursor position and pos() in an optional QPoint. On moves with the left button held it calls move() with that offset. On release it clears the offset. The file also keeps a private PlainLabel helper in an anonymous namespace. The header carries the three overrides, the m_dragOffset member and the QPoint include just for this.

Rather than keep per-dialog overrides, I'll use a shared DragWindowBy(QWidget*) from ui/DialogParts.h. It probably works as an event filter installed on the handle widget, which then moves that widget's top-level window. The constructor calls DragWindowBy(this) just before TShadowForm::Attach, so this dialog behaves as before: the whole dialog is the handle. The header loses the overrides, m_dragOffset and the QPoint include. The .cpp drops QMouseEvent. The local PlainLabel goes away too. Its remaining call sites in this file still need a matching helper, presumably from the same DialogParts header, and I need to check that it still sets the object name and plain text format.

The test should check the handle-only rule on a plain frameless QWidget. Give it a caption child and a body child, and make only the caption the handle. Pressing on the caption and moving by (40, 25) must shift the window by exactly that much. After release, a further move must not drag it. A press and move on the body must leave the position unchanged. Sending synthetic QMouseEvents with global positions keeps the test independent of a real pointer.